The end-to-end process runner always gives the child /dev/null as standard input, so no test can check how the tool behaves when stdin is not open at all. Tests need to choose the child's stdin setup the same way they already choose its output and error.

Today StartChild opens /dev/null read-only and dup2s it onto descriptor 0 unconditionally. Output and error, by contrast, go through Attach according to RunOptions' Stream values: captured, closed, or broken. I want stdin to be configurable the same way. Reusing the Stream enum seems better than inventing a separate input enum. So I add a /dev/null choice to it, give RunOptions an input field that defaults to /dev/null to keep current behaviour, and route stdin through Attach with an empty Pipe. Captured and broken make no sense for input, and the enum comments should say so.

Attach needs a null branch. It opens /dev/null read-write so one path serves all three descriptors, dup2s it onto the target, and closes the extra descriptor only when open did not already land on the target. That case happens when the target was closed beforehand. RunProcess's poll loop also needs a look, because with every stream closed the count may be zero and the 20 timeout would only add delay. A test should pin down that a closed stdin really is closed in the child, and that the default still reads as empty.